When the constants grid saves, the answer for each change is matched to a row by the row's position at the time the changes were taken. If rows are inserted or deleted before the server answers, the result lands on the wrong row or past the end. Deleting a new row whose insert is already on its way drops it locally even though the server may store it. Rows must keep their identity while a save is in flight, and such a deletion must not lose track of what the server holds.

Today a Change carries only kind, row index and values. Applied and Refused index rows_ by change.row directly. Applied even removes at that index for a Delete. Nothing stops rows from coming and going while the statements are with the server, so the index can point at another row or out of range. Delete also removes an Inserted row outright, which is wrong if that insert is about to be stored: the copy would lose a row the database then holds.

I give every Row a stable id. Load and Insert take it from an incrementing nextId_, and each Change carries it. A private IndexOf looks the row up by id, and Applied and Refused work from that, returning quietly when the row is gone. I would rather not shift the stored indices on every insert and delete, because ids are simpler and cannot drift. A new Sending call marks the rows whose changes went out, and Delete keeps a sending Inserted row, marked Deleted, instead of dropping it. When the insert is applied, read takes the values and a Deleted state is left alone, so the deletion is still pending against what was stored. When it is refused for certain and the row was deleted meanwhile, the row simply goes. When the refusal is uncertain, read takes the sent values so a later delete can target them. Change.row stays as the row's position when the change was taken.

The caller must call Sending before it issues the statements. That code still needs a look. Tests should cover these cases: an insert above a row before its answer arrives updates the right row; deleting a sending new row followed by apply leaves a pending Delete; a certain refusal removes it; an uncertain refusal keeps it with read filled.